The on-disk format of the variable-length record chains, like the other isam layouts, is described only in source comments scattered across files, and some are repeated (the checker restates the data and chain layout). The copies can drift apart. Maintainers want one authoritative format description that the code points to.

This file's header comment spells out the chain layout. The first section sits at the record's ref and holds the first L-6 record bytes, then a u16 byte count at L-6 and a u32 next link at L-4. A continuation has byte 0 set to 1 and up to L-7 data bytes, and a next of 0 ends the chain. The checker's header restates much of the same thing in other words, and the index, save-log, dialog and page comments do the same for their layouts. I'll move the full layout into one format document with numbered sections. Each file keeps a short pointer, here to section 2. I keep "added tail first" in the code because it describes the algorithm, not the bytes. Every detail currently in these comments has to reach the document intact, including the L-6 count, the byte-0 marker and next 0 ending the chain. This change should not touch behaviour.

At the same time I replace the catch-all fileblock.h include with the narrower headers this file depends on: blockio, datafile, operation, osfile, page and varrec. I still need to check that every declaration used here comes from one of them. The other isam sources get the same treatment, each with its own set. The checks are that the build compiles and the existing tests still pass unchanged. I should also reread the document against the old comments, field by field.